Player enumeration currently depends on a Windows version table. On NT 5.2 and NT 4.x, on Windows 95 and Win32s, and whenever the version query fails, it reports zero players and opens no device handles, even when a matching removable drive is attached. Drives should be found from what the machine actually has, not from which OS version it reports, so that users on those systems see their players.

Right now the Enumeration fixture has a table-driven test, EveryRouteOfTheVersionTable. For each row it builds a sim::Machine with a removable E: drive carrying a "Velmora ZJ-20" inquiry and a fixed C: drive, sets the platform id and major/minor version, and may make the version query fail. It then expects one player and three handle opens only for NT 5.0, 5.1, 6.1 and 10.0, and zero players with no opens for everything else. That test exists only to pin down the version gate. Once enumeration stops consulting the Windows version, most of its rows assert the very behaviour I want gone. I could flip every row to expect one player, but that would keep SetWindowsVersion and SetVersionQueryFails alive only to show that they no longer matter. It is cleaner to delete the test and let the other Enumeration tests, such as SerialAndStateQueriesCompleteTheRecord, cover the normal path.

The version logic itself has to come out of the enumeration code. The simulator's version hooks probably become unused, and I need to check whether anything else calls them before I remove them. An open edge case is a failing version query: enumeration should now simply ignore it rather than bail out. If any coverage is still wanted, one case is enough. An old platform id with an attached removable drive should still yield one player, with the same three handle opens the test expected for supported versions.